The code that puts a downloaded update in place sits under the updater namespace, next to the download and verification engine, even though it is a separate concern. We want the install-side helpers kept apart from the updater engine. This file should keep working unchanged while it uses them, so that update download, verification and installation stay clearly separated and each can change on its own.

Right now engine_settings_from_config takes its download directory from updater::update_download_dir. install_ready builds an updater::InstallTarget, fills candidate_dirs from updater::install_candidate_dirs(program), sets tool_dirs from builtin_config().install_tool_dirs, and wires verify_package back to engine->verify. It then calls updater::install_update with the ready file's descriptor. The engine parts (EngineSettings, verify) really belong to the updater. The target description, the candidate-directory probing, the download dir and the actual install do not, so they move under an installer namespace. Verification still comes from the engine through the verify_package callback, which keeps the installer from depending on the updater.

In this file only the qualifiers change. Fields, control flow, and the reset of ready after a successful install all stay as they are. The declarations and their header have to move too, and every other caller needs updating. Those still need a look across the project. A build plus the existing install test should confirm that behaviour matches, in particular that the download dir and the candidate dirs resolve the same way as before.